The generated splash and promotion images have text that does not fit or breaks badly. On the splash screen, the subtitle under "Mahnbescheid" wraps wherever the font happens to break it. In the promotion image, the product titles on the small tilted page cards ("Vollstreckung", "Mietvertrag", "Mahnbescheid") are too wide for their cards at the bold small font, so they get clipped. On the third card the title also sits over busy page content and is hard to read. The images are user-facing, so every label should appear whole, break at sensible places and stay legible.

In DrawSplash the subtitle goes into a 190-wide, 40-high rect with Qt::TextWordWrap, so Qt picks the line break. That can split it somewhere awkward, for example leaving "für" hanging on the first line. I want the break to fall exactly between "Beschriftungs-Software" and "für PC-Mahnbescheide". An explicit newline in the string does that, and it does not depend on font metrics. With a fixed break, word wrap is no longer needed, so I drop the flag. The rect stays 40 high, which at ScreenFont(12) should probably hold two lines.

In DrawPromotion each card is drawn inside a translated painter. The title uses ScreenFont(8, true) in a rect the card's width and 12 high. The cards sit 40 apart, so they are narrow, and single long words like "Vollstreckung" probably don't fit. Word wrap would not help, because there is no space in a single word to break at. I'll hyphenate the titles by hand into two lines ("Voll-/streckung", "Miet-/vertrag", "Mahn-/bescheid") and raise the text rect height from 12 to 20 so both lines show.

The third card is the one drawn with page content behind it (presumably page1). For that card, i == 2, I'll fill a mostly opaque white band 20 high, inset by one pixel from the border, before drawing the text, so the title stays readable and the outline drawn with drawRect is not covered. It is worth checking that 20 pixels really holds two lines at this font. A visual or golden-image check of both images should confirm that no title is clipped and that the splash subtitle breaks after "Software".